Saving, reverting or working on a selection of many files slows down badly. Each file is searched for in the window's modified and failed lists, so large batches take quadratic time. Results should stay exactly the same while scaling to thousands of files.

Today, after each successful save, `fileSaved` checks `FForm.Files.ModifiedFiles.contains(node)` to decide whether to make the images plain. `TSaveRun::Completed` has just pruned that same list when the file has no edits left. `fail` and `markModified` also search `FailedFiles` and `ModifiedFiles` linearly, and `tableFiles` and `treeTopNodes` call `contains` on lists they are building. `TSaveRun` already knows whether the node is still listed, so I pass that to `FileSaved` as `stillModified` rather than searching again. That means changing the host callback's signature and its lambda in `TSaveCommands`.

I can't simply turn the lists into sets. They belong to the window, and other code appends to them and removes from them. So `TSaveRun` keeps a set beside each list and rebuilds it whenever the list's size differs from the one it last saw.

`revert` changes to take a list, so that a batch probably leaves the modified files in one step instead of one scan per file.

Tests should pin down three things:
- a file edited again while it was being written stays listed and keeps its marked images;
- a file that fails twice appears only once in the failed list;
- a run ends only when no file is still being written.